Table cells sometimes show "--" instead of what the server sent. In columns the model takes for numeric, by title or by the reply's declared field type, values such as "NaN", "inf", "市价", "5元" or a number past 64 bits are replaced, so users cannot see what the server reported. The title guesswork also misjudges columns. Every cell should show the server's text exactly as sent, whatever it is. Alignment and colouring should still follow the text: numbers right-aligned outside code and date columns, and sign or direction colours where they apply.

Today `columnRuleFor` takes a title and a `DeclaredValue`. It marks a column as `number` when the title contains or ends with words naming an amount, price or count, unless it also names a kind, state or unit, or when the reply declares the field Integer or Real. `lookOf` then decides per cell. A plain decimal of 1 to 18 whole digits passes straight through. Any other non-empty value in a number column must be pure once "%" signs are skipped and must pass `servernumber::isPlausible` as a SignedAmount. Elsewhere, outside centred-title columns, a pure float must pass the same check. Any failure sets `asItCame` to false, and `DVTableModel::prepareCells` then overwrites that cell in its own copy of the row with `shownCell`'s `kNotShown`.

That replacement is the problem. It hides the server's real text behind "--", and it rests on heuristics that cannot be right for every reply. "委托价格" holding "市价" is a legitimate value that gets dashed. So does a fee like "5元". A declared numeric type combined with a stray text does the same. I could keep tuning the word lists or the plausibility rules, but each tweak only moves the misjudgements around. The stated behaviour I want is simpler: the text shown is the text sent.

So I drop the notion of a number column altogether. The `number` field leaves `ColumnRule`, `DeclaredValue` and the second parameter of `columnRuleFor` go, and `isPlainDecimal`, `isShowableNumber`, `containsAny`, `endsWithAny`, `showsAsItCame` and `shownCell` go with them. `asItCame` leaves `CellLook`. `lookOf` now only has to settle alignment and tone. Rather than keeping its own branching, it takes `rightAligned` from `alignmentFor`, which already decides right versus centred from the rule and the text, with "%" signs skipped. That gives one source of truth for alignment. Tone stays as before: `toneFor`, only when `profitLoss` or `buySell` is set.

In the model, the type-code mapping `declaredValue` and its include of the recordset type constants are no longer needed. `buildColumns` passes only the title. `prepareCells` no longer writes into `rows_`, so rows stay fully shared with the reply's table. Width is measured on the original `text`, since that is what is displayed. The comments in `takeRows` and `prepareCells` about copies and `kNotShown` need updating. `kNotShown` and `servernumber::isPlausible` may still be used elsewhere, for example in order entry, so I leave them. Any other caller of `shownCell`, `showsAsItCame` or the two-argument `columnRuleFor` still needs a look.

On edge cases, "NaN", "inf" and "abc" are not pure, so they now show as sent and centred. "-10" and an oversized integer like "9223372036854775808" are pure, so they show as sent and right-aligned. The test I plan expects "1e999" to be right-aligned too. A centred-title column such as "委托编号" stays centred even for "1e5". "3.2%" in a profit-and-loss column should be right-aligned and coloured as profit. "abc%" should stay grey and centred. An empty name cell should stay centred and neutral.

The old test asserted dashes per column and type. I replace it with a case table of title, value, expected right alignment and expected tone. Each case should check that the displayed text equals the value exactly, that the alignment role matches, and that the foreground colour matches the neutral, profit, loss or buy colour from the style. That pins down both halves: text untouched, look still derived from it.